Two problems show up in the multi-camera grid. First, the status bar does not keep naming the file that is actually playing. Selecting another tile should show that tile's file. When the selected tile's camera moves on to its next recording, the status bar should name that new file too.

Second, after a seek, and when playback starts with no tile already playing, the grid's clock runs ahead of the pictures. The decoders and sound take time to land, so the tiles get chased forward again. The grid should move on from the picture a tile actually lands on.

Today the status bar learns about files only from outside the grid controller, and the controller never reports a change. OnTileSelected only mutes and unmutes sound. FollowRun opens the next file of a tile's run through OpenRunFile without telling anyone. I want one place that reports the selected tile's file when the grid is open, and I want it called from both paths: after a selection, and in FollowRun when the tile that moved on is the selected one. The main dialog can then register a handler that sets the file name and re-applies the speed label. The existing R-key test, where camera 1 plays through a gap into its next file, is the natural place to check this. It should wait until the status bar text differs from what it showed during the first file.

The timing problem lives in GridMomentNow. After SeekTo calls Anchor, m_bSettling lets the wall clock carry the grid until every tile has landed or kLongestSettleMs passes. But the wall clock starts counting at the moment of the seek. By the time a decoder produces its first picture and sound starts, the grid is already that much further on. KeepInPlace then finds tiles out of step and sends them after the grid again, which can repeat. StartTile has the same issue whenever no reference tile exists, for example at the very start or coming out of a gap that every camera shares.

I could simply lengthen the settle time or widen the out-of-step tolerance, but that hides the lag instead of removing it. I prefer to hold the grid at its anchor while playing. I re-anchor at m_nAnchorMs on each look so the wall clock does not advance. As soon as some tile is really under way, I re-anchor from that tile's GridMomentShown. "Under way" means the tile has no pending seek, its seek has shown, and it has displayed a picture later than the one it landed on. Its first picture can sit for a while before decoding continues, so I record shownMs at the moment SeekHasShown first succeeds and wait until shownMs moves past it. A separate flag tracks this waiting, set in SeekTo and in an uncarried StartTile. I keep it separate from m_bSettling, which still governs the wall-clock phase that follows.

There are edge cases. Tiles without a session, ended tiles, and tiles with no footage at the anchor are not waited for. If no tile is worth waiting for at all, waiting stops and the anchor stays where it is. The wait is still bounded by m_nSettleEndMs, so a decoder that never lands cannot freeze the grid. When paused, the check still runs but the clock is not re-pinned.

In StartTile, when nothing carries the grid and the tile does not already need a seek, I mark it as though it had just been seeked. That means recording the seek time and target, clearing seekShown, and resetting the landing picture to -1. Then I anchor and enter settling and waiting.

Because such a tile may not have shown anything yet, SeekHasShown must reject a negative shownMs. With a target near zero, the lower bound of target minus one picture interval could otherwise accept "nothing shown". A test would ideally confirm that after a seek the tiles settle without repeated re-seeks.